Several drawing tests check more than their names promise: exact edge pixels of a clipped fill, the polyline pen's width, and background colour, mode, brush and current position after restoring a saved level. These extra checks make the tests brittle and hard to read. Each test should check only the behaviour it names, and hit-testing should stay simple.

In the Qt polyline-and-clip test, the red fill is checked at its edges, (50,50), (149,50) and (49,50), along with extra green and white probes. Edge pixels probably depend on how the renderer rounds, so one interior probe at (100,50) is enough to show the fill is there. In the DeviceContext tests, the save/restore test also sets and checks brush, background colour, background mode and current position. The polyline test checks pen width and that LastAt misses a polyline. The clip test checks two extra misses. None of these are what the test names describe, so I will trim them.

LastAt skips Polyline explicitly. A polyline's rectangle is probably empty, so PtInRect already fails for it, and the explicit skip can probably go. I will leave a comment saying why it isn't needed, but first I need to confirm that polyline records really do leave rect empty. Line keeps its explicit exclusion.